The mapping from a stored case byte to its place in the case list is written out again in each dialog and editor. A byte that names no case, as from a damaged file, must show as no selection everywhere. Keep this rule in one place so the screens cannot drift apart.

Today each place that shows an element's calculation case converts the stored byte itself with the same expression. If Input.Case is below CalcCaseCount it becomes the list index, and otherwise it becomes -1, meaning no selection. In this file the copy path (ToolButton12Click) and the edit path (TabControl1DblClick) both fill d.caseIndex this way. The element editor and the tree in the manager dialog do the same. CheckCaseNumber exists beside it, but it maps an unknown byte to 0 (hinged). That would quietly show a damaged element as hinged, so it is not what these screens want.

I am adding CaseListIndex next to CheckCaseNumber, taking the u32 byte and returning the index or -1, and calling it from all four places. The tree then picks an empty string when the result is negative. The data stays as read. A test should pin down that 0 and CalcCaseCount-1 map to themselves, and that CalcCaseCount and larger values give -1.